Renaming a result in the rename dialog replaces every file of the new name's result. Yet it asks about only one file, and its success message never lists the other files that moved along with it. The offer made on closing a result already names every file that will go. Both paths should ask the same question, so users know exactly what they overwrite, and the dialog's success message should list the files that moved with the named one.

AgreeToReplace builds its own list of the base names in set.replaced and asks "These files already exist and will be replaced". CBatchRename::OnOK asks a different question. It asks "The file %s already exists" about either newName or set.replaced.front(), even when several files of the new name's result are about to go. I want one function that both callers use, declared beside CompanionsRenamedNote. It should keep the dialog's old single-file wording when the only file replaced is the first target. Otherwise it should list every file by base name. AgreeToReplace then reduces to calling it.

One edge case needs care. When the new name is the same file as the old one but exists, OnOK still has to ask the question. So it fills targets and replaced with newName and leaves everything on disk as it is. The dialog's success box should also get CompanionsRenamedNote appended.

Tests should pin down the exact texts. They should check the list of files in the question, the single-file wording, and the note listing companion files on success.